The resolve test that abandons a whole call while its lookups are in flight is timing-dependent. It aborts as soon as both lookups have been started, so on some runs the "fast" lookup has already answered and on others it has not. The test should abort at one fixed point: the fast host has answered and the slow one is still blocked. That way it checks the same case every time, and flaky results stop hiding real regressions.

Right now the last phase of SlowLookupsAreBoundedAndTheirLateAnswersDropped records fake.calls, spawns resolve for "slow" and "fast", and waits until calls reaches asked + 2 before calling j.abort(). That counter only shows that both lookups were entered. It says nothing about whether "fast" has returned. So the abort can land before or after the fast answer, and the test exercises a different interleaving from run to run. The shared answered counter does not help either. It is global across the whole test, and earlier phases bump it too, so it cannot tell me which host finished.

I plan to count answers per host. FakeResolver::State gets a map from host to answer count, guarded by the existing mutex m. The lookup lambda increments it under that lock just before the existing ++st->answered. An answered_for(host) accessor reads it under the same lock. The test then waits for answered_for("fast") == 1 before aborting. At that point one lookup has answered and "slow" is still held until let_go(). The asked snapshot becomes unused and goes away, and <map> gets included explicitly, though std::map is already used in the file. Waiting for exactly 1 assumes "fast" is not looked up in earlier phases, which I should confirm. After the abort, the test still expects Ended::Aborted, releases the threads with let_go(), and checks that nothing is logged.